Every COM class in the probe and the simulated server writes its own QueryInterface, AddRef and Release, plus its own reference count and copy guards. The copies are nearly identical but can drift apart. One shared implementation should replace them, so each class only declares the interfaces it exposes and the methods it actually adds.

Right now ProbeFactory derives straight from IClassFactory. It declares QueryInterface, AddRef and Release, keeps a LONG m_references starting at 1, deletes its copy constructor and assignment, and hides its destructor. The bodies are probably the same interlocked-count and delete-at-zero code that ProbeEnumerator and ProbeFrameCapture carry. The server-side classes use RefCount and ModuleLock instead, which is a second way of doing the same thing. I'm moving all of them onto a ComObject template, which for ProbeFactory is parameterized by Implements<IClassFactory, IID_IClassFactory>. The base then owns the count, the IUnknown/IID dispatch, and the non-copyable, heap-only rules. I prefer this to a shared macro or a common non-template base because the template keeps the interface list and the IID next to the class declaration.

ProbeFactory keeps only CreateInstance and LockServer. m_server becomes const, which means the constructor has to initialize it in its init list from the raw pointer instead of doing AddRef-then-Put. I still need to check that ComPtr's constructor from a raw pointer takes its own reference, and that ComObject starts the count at 1 the way the old code did. Tests should cover these:
- QueryInterface for IUnknown and IID_IClassFactory succeeds and adds a reference.
- Any other IID returns E_NOINTERFACE with a null output.
- A null output pointer returns E_POINTER.
- The final Release frees the factory and drops the reference it holds on the server.